At the end of an upload pass, a sync run pays extra server round trips that do no useful work. Right after uploading, it asks again whether the server lock is still its own, even though the upload has only just finished and nobody could have taken a freshly stamped token. The move from staging also waits a full round trip before the transfer that follows it. The wanted outcome is the same safe behaviour with fewer round trips, so uploads finish sooner on high-latency servers.

Today FtpUploadList reports only the entries that were not stored. The caller cannot tell when each file's final reply arrived. The lock code is getting a window, confirmedForMs in LockTimings, inside which a recent finding that the token is this run's, with a fresh stamp, counts without asking the server again. The moment the last question that made such a finding was sent is kept in LockContext::confirmedAt. For the caller to use that window after an upload, it needs real times. So I am adding an optional out-parameter, storedAt, a vector of steady_clock time points. It gets filled with defaults up front, and an entry gets the current time only when its result is still kPutStored, after the unchanged check has had its chance to demote it. Demoted, unreadable and server-full entries keep the default. With nullptr the behaviour is the same as before, so other callers are unaffected. I use steady_clock, not wall time, because only the elapsed time matters.

In FtpMoveList each stretch of renames goes through FtpRenameResults, and then the next transfer starts with a separate round trip. I want the passive command to travel with the renames, but only after the list's last stretch. Sending it earlier would open a data connection that the next rename batch never uses. I detect that with a check that indices is non-empty and that its last entry is files.size() - 1. I also require session.Client().TransferAheadHint(), so the command only goes out when the caller actually announced a transfer. FtpRenameResults therefore needs a third parameter, and that function probably has to change to match.

Tests should cover several cases. storedAt gets times only for stored entries, and an entry the unchanged check rejects keeps the default. Without the hint, FtpMoveList sends no passive command. With the hint, it sends one only with the final batch, and never mid-list when there are several stretches.